Two names in the code suggest the same thing. The domain header that says where the program finds the conversion engine is called an "engine library", and so is the engine-side class that actually opens the shared library and calls into it. A reader cannot tell which is the location and which is the loader. The names should describe what each one does, so the code reads clearly and stays easy to maintain.

Today domain/engine_library.h only answers where the engine lives. It resolves the full path in the program's own folder, and GetEngineLibraryPath comes from there. The header-only class QboxEngineLibrary in engine/qbx_engine_library.h does the real work: it dlopens that path, finds CreateQboxService and FreeQboxService, hands out service records and unloads on destruction. With "library" in both names, the conversion code in ConvertBook reads as if it pulls in two copies of one concept. I'm renaming the domain header to engine_location.h and the class and its header to QboxEngineLoader / qbx_engine_loader.h. I'm not merging them: the loader stays header-only and free of the domain layer, because the tool, the benchmarks and the tests use it too.

This is a pure rename. kNoService, Service, Load, Convert and Error keep their meaning. The include guard becomes QBX_ENGINE_LOADER_H, and the comment in the location header that points at the loader has to follow. The other callers need their includes and type names updated: the benchmark's LibrarySeconds, EngineServiceTest with its static engine_ and service_, and the domain files that include the old header. The build lists probably name the moved files and still need a look. The existing tests are enough; they only have to compile and pass against the new names.